When a fit is refused because the trees still to come cannot be held, the message leads with the current round's first trees. That reads as if those trees were the problem, when the trees still to come are what tip it. The sentence is also clumsy: it lacks a verb ("after its round at least … bytes"). Separately, a refusal about a single tree reads "first 1 tree takes at least N bytes each". Users need refusals that name the real cause first and read as plain English, with one tree named as one tree.

Today `check_round` builds a single ValueError text for the case where the round on its own fits but the rounds to come do not. It opens with "its first N trees take at least X bytes each as they grow" and only then adds "and the M of the fit's L trees still to come after its round at least K bytes each". The clause about the trees to come has no verb. It also sits second, though those trees are the ones that push `total` past the memory. N is `held_trees_ + done`, yet the byte figure next to it is `least_item_bytes`, the round's own per-item least. So the count and the figure do not clearly describe the same trees. `refuse` has a related flaw. For one tree it says "tree takes" but still adds "bytes each", which gives "its first 1 tree takes at least 20008 bytes each".

For `check_round` I will put the trees to come first: "the M of the fit's L trees still to come after this round take at least K bytes each", with `per_tree_text_` after it. Then comes "beside the first D trees of this round at least X bytes each as they grow". D is `done`, which matches `least_item_bytes`. When `done` is 1 it reads "the first tree of this round at least X bytes as it grows". The branch that hands the round-alone case (or `to_come == 0`) to `refuse` stays as it is, still counting `held_trees_ + done`. I only compute that sum inline now, because the fallthrough message no longer needs it. I considered rephrasing the old sentence in place, by adding a verb and keeping the order. But the cause would still come second, and the count would still mix held trees with the round's.

In `refuse`, one tree becomes "its first tree takes at least X bytes", with no count and no "each". Several trees keep "its first N trees take at least X bytes each". I'll leave a short comment with the one-tree example. The `which` prefix and the rest of the sentence ("so the fit would hold … more than the" plus `memory_text()`) stay the same.

The header comment on `check_round` quotes the old message and needs the new wording. It should also quote the round-alone text it defers to. Tests need updating in three places. The parametrised refusal test has to expect the singular form when `refused_at` is 1. The round-in-hand test needs the new order and wording, plus a new case with `done == 1` to pin the singular "first tree of this round … bytes as it grows". The loop-guard test expects "its first 4096 trees take" and should now expect the trees-to-come opening. Other callers whose tests match on these texts probably need a look too.